The ldbusers tests assume error messages and usage fields that are the same on every platform. ldbusers now puts the system's own reason before the library's text when it cannot open a file. Its output also reports in-use, exclusive and open counts, and those exist only where open handles can be counted. The Windows test helpers need to give the expected text for that platform so the shared tests pass on both Windows and Linux.

This is the Windows side of the test helpers. It has `in_folder` and `lines`, but nothing yet for the per-platform behaviour the shared tests now call. The shared header declares `opens_counted`, `reason_absent` and `reason_folder`, and the Linux file implements them. On Windows, open handles of the lock file are not counted here, so `opens_counted` returns false. The usage helpers then produce the null/empty fields.

For the reasons, I want the exact text the system gives, not a hard-coded English string, because it may be localized. I ask FormatMessageA for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED and strip the trailing CR, LF, spaces and period. Then I add ": " so the string matches how ldbusers puts it before the library text. Access denied is probably what opening a folder gives on Windows, while on Linux the folder open succeeds and the reason is empty. The formatting helper stays in an anonymous namespace. The missing-database test then pins the absent reason.